The single-instance test that starts its own dbus-daemon leaves a stray socket in /tmp every time it runs, because the bus picks its own default location and is then killed. Test runs should leave nothing behind in shared system folders. Everything belongs in the test's private space.

Right now the session-bus test launches dbus-daemon with only --session, --nofork and --print-address=1. It reads the address from the first line of output and puts it in DBUS_SESSION_BUS_ADDRESS. With no address given, the daemon listens on the default from the session config. That is probably a socket under /tmp. When the test kills the daemon, that socket is not cleaned up, so every run adds litter to /tmp.

The test already has a private runtime folder, `runtime`. I'll pass --address=unix:dir= followed by `runtime` so the socket is created inside it. That folder is presumably cleared at teardown, which I should confirm. Because the test still reads the printed address, nothing else has to change.

The file-type tests need the same cleanup. They build folders under temp_directory_path() named by pid and never remove them, so they should use TempFolder. What I want to check afterwards is that a run of these tests leaves no new entries in /tmp.